GetAttributes and FindRelatives requests call their child elements "spec". That does not say what each one means: an attribute the caller wants returned. The request items, their comments and the journal should use "want" wording so the request reads as a list of wanted attributes.

Today specItems turns each AttributeSpec into a request item with the element "spec". Each item carries a "group" argument and a "name" argument. The function returns false when a name is null or a group is neither AVIDWS_GROUP_SYSTEM nor AVIDWS_GROUP_USER. The element name describes the caller's data type rather than the request's intent. I want each item to say what it asks for, so the element becomes "want". The group and name arguments, the validation and the returned bool all stay as they are. I keep the AttributeSpec type itself, because callers name it in the API, and renaming it would ripple outward for no gain.

Whatever reads these items has to agree. The requestBody comment should speak of attributes wanted. The journal key probably moves from "specs" to "wanted", and where that key is produced still needs a look. If the fake server parses the child elements by name, it needs the same update. The test should pin that the journal lists "wanted" with the names in the caller's order. It should also confirm that a call naming no attributes still returns all of them.